When the X server connection is lost while SDL is showing, hiding or destroying a window, the program hangs for ever. SDL waits inside Xlib for a map or unmap event that can never arrive. The program should instead notice the loss, end that call, and quit through its normal exit.

Today the connection-lost handler, EndThroughTheProgram, sets g_lost and tells the program once. Xlib's calls on the dead connection then return without effect. The exception is its event waits: XIfEvent keeps looking for its event and, once the handler returns, goes round for ever. SDL_ShowWindow, SDL_HideWindow and SDL_DestroyWindow all wait like this. The display's destructor also calls SDL_QuitSubSystem, which would destroy SDL's remaining windows, each waiting for an unmap. I plan to add RunUnlessX11ConnectionLost to the header. It sets a thread-local sigjmp_buf, and the handler siglongjmps back to it. Only C frames from SDL and Xlib, and the handler, lie in between, and none of them is entered again afterwards. The function returns false if the connection is lost before or during the call.

The callers need updating too. The display should route these waiting calls through it and skip them entirely once the connection is lost. After a loss it must leave SDL alone at teardown and stop TopLevelChanged after a show. A test should run in a child process: cut the socket, wait with XIfEvent, and check that the call returns false, the loss is reported, WM_QUIT is posted and closing completes. An alarm should fail the test on a hang.